Six command handlers in the Simbra command processor end the same way. These are the two HMI navigation commands and the four failure commands: activate warning, activate error, activate fatal and deactivate. Each one, after acting on the requesting thread, spells out in full the same wait for an empty application-queue request, with only the operation name changed. The copies are noisy and easy to get subtly wrong. A new command of this kind invites yet another paste. I want this "done once the loop is idle" completion written once and named, with every command behaving exactly as it does today.

Right now each of these six handlers opens with BEGIN_REQUEST and makes its change directly on the requesting thread. That change is NavigationService's navigateHome or navigateToScreen, or FailureHandler's reportFailure or removeFailure. The handler then returns complete(handler, waitForApplicationQueue(name, &SimbraCommandProcessor::processEmpty, nullptr, 0, handler)). The call posts processEmpty, which does nothing, so that the answer only goes out once the application loop has handled it and fallen idle behind the work the requesting thread queued. Across all six, only the operation string differs.

The problem is that this idiom is never named. A reader has to work out each time that a null payload with a no-op processor means "wait for idle". Someone adding a seventh command could easily mistype the name, pass a stray argument, or leave out the complete() wrapper. Because the code is repeated rather than explained, its purpose stays implicit.

I'll add a private member, completeWhenIdle(const char* operation, ResponseHandler* handler). It returns complete(handler, waitForApplicationQueue(operation, &SimbraCommandProcessor::processEmpty, nullptr, 0, handler)). I'll put it next to processEmpty and add a short comment saying what it guarantees. It has to be declared in the class header beside waitForApplicationQueue. I'm keeping quiet at its default rather than exposing it, because none of the six callers pass it. A free function would not work, since waitForApplicationQueue is a private member.

I'm not folding BEGIN_REQUEST into the helper, and I'm not taking a callable for the action on the requesting thread. BEGIN_REQUEST is probably a macro tied to the calling function's scope, and each action has different arguments. Turning those into lambdas would make the handlers harder to read and gain nothing. The helper covers only the tail of each handler, which is the part that is actually duplicated. I'm also not making the handlers call waitForApplicationQueue without complete(). Whatever complete() does with the boolean result and the handler has to stay exactly as it is.

Behaviour should not change at all. The same processor, null data, zero size and handler get through, and each caller passes the same literal operation name as before. That matters if the name shows up in logs or timeout answers. The return value still comes from complete(), so success, failure and timeout reporting through the handler are unchanged. I should look for other handlers that use the same processEmpty pattern, since they could use the helper too. Call sites that pass real data or a different processor stay as they are.

Tests should confirm that each of the six commands still answers only after a queued empty request has run on the application loop. They should also check that a queue timeout still reaches the handler with the same operation name as before, and that the return value of each execute function is unchanged for both the success and the timeout case.